`nibtool play` falls short in several ways. It takes only one file. Its screen shows the engine's own positions rather than the module's order and row. It cannot switch between the songs of a ROM image or play the sound effects the ROM's signature names. Under `--watch`, a saved file takes over in the middle of whatever is playing.

Wanted instead:
- Several files play one after another, each sounding exactly as `nibtool render` would make it. A file that is neither a ROM nor a module is skipped with a one-line message and a failing exit status.
- `--loops` and `--seconds` endings are honoured.
- For a module, the screen shows libxmp's order and row at the song's time.
- Keys 1–4 switch to songs 0–3, and e steps through the named effects.
- `--song` and `--sfx` pick these from the command line.
- A new version of a watched file takes over cleanly at a line start.
- SDL's disk driver writes nothing unless a file is named.

Today `SongPlayer` is built with a sample rate and an ending, and `load` hands it raw ROM bytes. To reload, `load(after, &at)` is called with a `SongPosition`, and the engine is run up to that line. The background child only reads the file, imports it if it is a module, and pipes back a status, the title and the ROM. Anything that needs the engine, such as knowing which lines play and when, or getting to a line, then happens in the player while the audio thread owns the engine.

That is the root of most of the gaps. A module's order and row at a given time, the lines a song plays in its first pass, and a state to resume from all come from playing the song on the engine. The engine belongs to the audio thread while a song plays. So I am moving all of that work into the child: a fresh nibtool with an engine of its own. It sends back a prepared song holding the walk and engine snapshots, which I call resumes, at the lines near a requested `Place`.

`Place` is expressed in the file's own terms: a module's order and row, or a ROM's order and line. That is where two versions of a song meet. Resumes cover only a few seconds from that place, because the new version may not be taken up straight away. The player then takes it over at the next line start, under the audio lock, by placing the image and restoring a snapshot. I prefer this to swapping on the spot, because a mid-line swap is what makes reloads audible, and it would mean running the engine forward in the audio path. Since the rate now comes with the prepared song, `SongPlayer` no longer needs to be told a rate.

For the tests, I will build a `prepared` helper that mirrors what a child does: `prepareSong` followed by `addResumes` near a place. Every `SongPlayer` test will go through `start`, and the takeover test through `offer` as well. The reload test becomes a takeover test with these expectations:
- After `offer`, audio matches the new version from the next line start on, as if it had been played from the start.
- `offered()` is false once the new version has taken over.

That test needs three lines of room after the chosen line, so the last case probably has to move one line earlier to stay inside the three orders.

The ending test gains cases for two passes through the song and for 1.5 seconds at the song's rate. Key decoding needs the digits and e. The screen test loses `view.facts`. The shell tests that waited a fixed 1.2 seconds, or watched the capture file, should instead wait until stderr says "once through". Preparation now takes a variable amount of time, and a fixed sleep would be flaky.

New end-to-end tests should pin down the following:
- Several files give, byte for byte, the renders of each file in turn, with a module counted as its imported ROM. A text file in the list is skipped with its one-line message, and the exit status is 1.
- With `SDL_DISKAUDIOFILE` unset, no `sdlaudio.raw` appears in the working folder.
- In a pseudo-terminal, every order and row shown for a module is one libxmp reports within the displayed tenth of a second, allowing a tick either side. The module-channel text and the speed legend also appear.
- Keys 1–4 switch songs and report an empty song with the songs held. Pressing e steps through the signature's effects, or says the image names none.

A `readUntil` on the pty, which ignores escape sequences, keeps these tests from depending on exact timing.